In the forward converter wizard, the number-of-outputs box can only be picked from its list, never typed. As a result the "Number of outputs cannot exceed 3." message can never appear. The box should accept typing. A typed 1, 2 or 3 (or "2.0") should act as the list choice. A count above 3 should give its message and change nothing else. Any other text should change nothing. Separately, an overflowing intermediate (a tiny Ae, a huge Amin, a huge strand count) currently yields plausible but wrong turns, pitch or path length. It should report "Calculation error" and leave the design untouched.

Today the load step leaves NrOfOutputsCombo non-editable, and the handler test pins that. The only way to change the count is chooseEntry, so the branch that rejects a count above 3 is dead. I want the box editable after load. Typing into it has to be interpreted the way the list would be. A typed "3" selects index 2 and shows three output boxes, labels and unit labels. "2" and "2.0" select index 1. "1" selects index 0, hides the second and third rows and empties Output1. The box keeps the text exactly as typed in every case; the wizard does not rewrite it to the canonical item.

The harder cases are the ones that are not a valid count. "4" and "12" must give exactly one message, "Number of outputs cannot exceed 3.", with the critical icon and an empty title. The index and the visible rows stay as they were. "0", "2.5", "x" and the empty string are neither a choice nor the over-3 case, so as they are typed they change nothing and say nothing. I would rather not invent a new message mid-typing for them. Step 5's Continue check then has to count outputs from what the box shows. A typed 3 makes the third output required. "2.0" passes. 0, 2.5 and empty get "Please choose a number of outputs of 1, 2 or 3." A count above 3 repeats its own message at Continue, keeps step 5 and changes no control. That lives in the checks tests, so the parsing is probably best shared between the change handler and the step check rather than duplicated.

The second fault is numeric. Some intermediates overflow to infinity while the final result still looks like a number. With Ae typed as 1e-310, the path length 10000/Ae overflows at step 1. An Amin of 1e307 makes 229.6·1e307·100 infinite, which drives the secondary turns to 0 at step 2. A secondary strand count of 1e308 makes (3/1 + 1)·1e308 infinite, so the secondary pitch comes out 0. That last one is met by the change handler at step 3 as the value is typed. Each of these inputs passes its box's own range check, so the existing validation never catches them. The calculations themselves have to notice a non-finite intermediate and refuse, rather than me tightening the box ranges, which would only move the edge.

The refusal should match the existing "a calculation that cannot be done keeps the state" behaviour. The program's one "Calculation error" message is shown with its usual title. The design compares equal to before, the form's control values are unchanged apart from the typed text, and designStep does not advance. I need to check each calculation path that divides or multiplies by user input, not just the three rows. The rows are the representative cases the test fixes.

For the test I need to type the worked design up to a step while substituting one step-1 box. So the worked-design helper probably needs an optional hook that runs after the step-1 entries. That is why a std::function-style lambda is passed, and the test file pulls in functional. This file's include tidying moves the guard header include to the top in sorted order.

The typed-count test should build a fresh wizard per row. It ticks the outputs check, chooses two outputs and fills Output0 and Output1, then clears the messages before typing. That way each row asserts its own message, index, visibility and surviving Output1 text in isolation.